There is no way today to watch what passes over the simulated fiscal printer's line while it runs. Someone debugging a POS driver against the simulator cannot see each frame the printer receives, whether a command frame is a retransmission of the last one answered, or what reply the printer actually decided on. This covers normal commands, malformed frames, and the opening handshake, including a handshake that gets refused. We want every received frame and every executed command's outcome reported to an observer, so that line traffic can be inspected live.

Session::handle takes each decoded WireEvent and dispatches it to answerMalformed, answerHandshake or answerCommand. Each of these builds a reply and sends it as encoded bytes. Nothing outside the session learns which frame arrived or which Reply came of it. answerHandshake is the awkward one: it sends either encodeHandshakeReply or an encoded refusal in a single expression, so no Reply value for the handshake ever exists. I will give Session a nullable LineWatch pointer set through watchWith. handle reports every event to it, and each answer path reports the Reply it settled on.

The watch has to see structured values, not re-decoded bytes. Re-parsing the sent frames would lose the refusal/OK distinction and would be fragile once faults corrupt or drop bytes on the line. For the handshake I restructure the branch so the refused case builds a named Reply, reports it, then sends and returns. The successful case builds a Reply with ReturnCode::kOk, the status words and the identification fields. For those fields I use a new handshakeFields() shared with encodeHandshakeReply, so what the watch sees cannot drift from what goes on the wire.

On receipt I mark a frame as a repeat only when it is a kCommand and its sequence equals lastSequence_. This has to be read before the command is handled, since answering updates lastSequence_. I check watched() on receipt, so an inactive watch is told of no frame received. The executed calls only check for a null pointer. The reply is reported before it is sent, and for long commands before workLong. Tests should pin down several things: a repeated command is flagged on receipt; a malformed frame reports kMalformedField; a refused handshake reports kMemoryWriteFailed; a successful handshake reports the model and version fields; and with no watch attached the behaviour is unchanged.